The editor benchmark has its own private routine for reading memory figures from /proc/self/status. Other benchmarks probably need the same figures, and copies of that parsing drift apart. I want this benchmark to use one shared reader and report the same numbers as before. Two lines in it also run past the project's line-length limit. Separately, the misspelled "MetatData" in the editor's shared selection record and in the editing-option label accessor should read "MetaData" everywhere, including tests.

Today the benchmark defines statusKilobytes in its anonymous namespace. It opens /proc/self/status and scans each line for one that starts with the given key. It skips the key plus one character, which is the colon, then trims and returns the first space-separated token as a long. It returns -1 if the file cannot be opened or the key never appears. That fallback and the "key without colon" convention are what callers in this file rely on. So the shared reader I include from the bench directory has to keep the same name and signature, or the call sites have to follow it. I still need to check which of the two applies. I would rather pull in one shared definition than keep a local copy, because a fix to the parsing should reach every benchmark at once.

While I am in the file, I am wrapping the ::link call in linkCopies and the percentile lambda so they fit the formatter's width. Neither change alters behaviour. The lambda still clamps its index to frameMs.size() - 1, and the link count only increments when ::link returns 0.

The rename is mechanical but spans several places. The selectedMetatDataSettingObj member of the shared-state struct and its uses in setupUIForSelectedPhotoFiles and applySelection become selectedMetaDataSettingObj. The txtMetatDataEditingOption accessor becomes txtMetaDataEditingOption. The form test that reads the editing-option text must use the new accessor name. That test, still expecting "Only modify fields that I edit and keep others as it is", shows the label text itself does not change. The benchmark's printed memory figures should match what it printed before.